The AVX-512 quarter-turn rotation is slower than it should be on small images. At 640x480 it runs well behind memcpy. Small rotations should get faster, large destinations should keep their current behaviour, and the output must not change.

Today rotateQuarterStripsAvx512 prefetches source rows kPrefetchAhead ahead whenever step + kPrefetchAhead + 16 <= height. It does this for every strip, whether the strip writes with streaming stores or through the cache. The cached path is chosen for small destinations, whose sources already sit in the caches. There the prefetch is wasted work: extra address arithmetic and prefetch instructions per 16-row step, with no miss to hide. For 640x480 the figures are about 1.43-1.51x memcpy without prefetching against 1.55-1.73x with it.

I could add a separate size threshold or tune kPrefetchAhead. But the Stream parameter already encodes the decision "this destination is too big for cache". So I gate the prefetch on Stream plus the existing bound. That adds no new heuristic to keep in sync. Stream is probably a compile-time parameter, so the cached instantiation should drop the branch entirely; I still need to confirm that. The streaming path keeps its behaviour for both upwards and reversedColumns. A test should check identical output for both Stream variants, both directions and reversed columns, including heights near the prefetch bound. A benchmark should track the 640x480 ratio.